The touch-recording test view lives privately inside a single window test file. Other touch and event-dispatch tests need the same way of logging touch callbacks. That pushes them to copy the class and let the copies drift apart. The recording helper should be available to any test. Its log format should stay the same, so the existing expectations in this file keep passing unchanged.

Today this test file defines TouchRecordingView in its anonymous namespace. The class subclasses View, overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and builds one line per callback with an ostringstream. Each line holds the view's name, the phase, and for every touch the location and the previous location in the view's own coordinates. The line is pushed onto a caller-owned vector of strings. Because the class is file-local, any other test that wants this behaviour has to redeclare it. I want a single shared definition in a test-support header, in a testsupport namespace, so every test gets it by including that header.

I could instead keep a copy per file. I won't, because the log strings are the contract that expectations compare against, and any divergence in formatting would silently break or weaken tests. In this file I drop the local class and the sstream include, since nothing else here uses it. I include the support header and bring testsupport::TouchRecordingView in with a using-declaration, so the fixture code below can keep its unqualified name. The shared header needs the same constructor signature and the exact same output format. The existing assertions in this file are the test that pins the format down, and they must pass with no edits.